The batched light path, which adds several lamps in one call and can split the work across threads, is only checked against one-lamp-at-a-time adding for disc lamps whose hard shadows come from runs of shadow. Disc lamps whose hard shadows come from a painted mask go unchecked. That covers a row crossed by more shadows than one cast keeps, and a picture taller than one cast holds, where bands read shares worked out ahead. Either case could drift from the single-lamp result without anyone noticing. We want a check that these cases give exactly the same light levels both ways.

The existing tests compare a map lit by calling add_light once per lamp with a map lit by add_lights, using set_light_map_threads at 2. The nearby test covers frames of more and fewer disc lamps, but nothing steers the shadowing into the masked path. From the comment I want to write, that path is taken when a row is crossed by more shadows than a cast keeps, or when the bands cover more rows than a cast holds. Those are the places where a bookkeeping slip or a shared buffer could make the batched result differ from the serial one. I still need to confirm the exact caps in the light code.

I'll keep the same shape as the neighbouring test and drive it from a small table of cases rather than writing two copies. Each case gives a map size, a row of "pickets" (short two_way walls spaced along x) and a base lamp. The first case packs fourteen pickets close to a lamp on a 100×70 map, which should be enough shadows on one row to spill past the cast's limit. The second uses a 6×8400 map with the lamp near row 4080 and a reach of 5000, so the lit rows should outnumber what a cast holds and the bands must read the shares worked out ahead. Three lamps with different sizes and slightly offset positions, one of them a spotlight with half_angle, edge and direction set, make the batch non-trivial. The maps are cleared to a non-black ambient so additive errors show up.

The test should assert that levels() of the batched map equals levels() of the serial map exactly, tagged with the case name so a failure says which path broke. Whether these sizes really cross the limits depends on constants in the light code. I should check them and adjust the picket count or height if they don't.